Loading a record into the editor lays each multi-line body's text out twice, once as it goes in and again to apply a format it already has, which makes large notes slow to open. Load it with a single layout pass, keeping current behaviour: caret at the start and nothing undoable from earlier typing.

Today setText and setWrapped fill a QPlainTextEdit through its own setPlainText. That call lays the text out while inserting it and then again to give it the box's format, which it already has. Filling the document directly with document()->setPlainText should lay it out once. The comment I'm writing assumes this also clears the undo stack and emits a single change. What the widget call did for us beyond that is reset the caret. Because I bypass it, I set the text cursor to a fresh QTextCursor on the document, which places it at position 0. The same helper serves both setText and the wrapped/unwrapped swap in setWrapped.

The risk is losing things users rely on. The test should type into the visible body before loading a record. After the load it should check that the caret sits at 0 and that Ctrl+Z does not bring the typed text back. The field-text checks then confirm the loaded content survives that Ctrl+Z.